Set-phrase marking during sentence preparation calls the sense index for every sentence. The index has no way to carry over phrase-word lookups between sentences, so the same work is repeated. The preparation of each part runs on its own thread, so any such reuse must stay private to that thread. The aim is less repeated work with the same marking results.

Today `preparePart` walks a range of tokens. Each time a sentence ends, it calls `markSetPhrases(sentence, i)`, and it makes one last call for the tail up to `to`. `markSetPhrases` gathers words and tags and asks `m_res.senses->inSetPhrase(words, tags)`. Nothing is kept between those calls, so any phrase-word state the index needs is rebuilt for each sentence. Parts run in parallel, so a cache on the shared `SentenceFit` or on the index would be shared across threads. I'd rather not add a mutex on a hot path. So I create one `PhraseWordCache` as a local in `preparePart`. It belongs to that part's thread, and I pass a pointer through `markSetPhrases` into `inSetPhrase`.

The header needs only a forward declaration plus the new parameter. `SenseIndex::inSetPhrase` has to accept the cache. The early returns stay as they are: no senses, `leaveNamesAlone` off, fewer than two words. A test should check that the `inPhrase` flags match the uncached result across many sentences and across several parts run at once.